When the server shuts down, every HTTP connection that is reading input gets cut. That includes a connection partway through sending a request's headers, one whose body is arriving, and one that has just been sent "100 Continue". The client's request is then dropped with no answer, even though the host allows a shutdown grace period in which it could have finished. What we want is for shutdown to close only connections that have no request under way. Any request that has started to arrive should still be read to the end and answered normally.

Right now `HttpSession::Stop` posts to the stream's executor, sets `stopping_`, and cancels the stream whenever the phase is `kIdle`, `kHeader` or `kBody`. Every read completion then checks `ec || stopping_` and closes on either. That covers `OnIdleRead`, `OnHeader`, the 100 Continue write callback and `OnBody`. `OnBody` also suppresses its `body_limit` handling once `stopping_` is set. So two mechanisms drop requests. The cancel aborts a read in progress, and the flag check closes the session even after a read that succeeded. A request whose headers or body are in flight is therefore abandoned.

I will narrow the cancel to connections that are genuinely waiting. That means `Phase::kIdle`, or `Phase::kHeader` with nothing in `buffer_` yet. If bytes are already buffered in the header phase, a request has begun and should be allowed to finish. The body phase is never cancelled, and neither is the Continue write. Once the cancel is limited this way, the `stopping_` checks in the completion handlers are wrong. They would still close a session right after its header or body read succeeds. I am removing them from `OnIdleRead`, `OnHeader`, the Continue callback and `OnBody`, including the `!stopping_` guard on the `body_limit` branch. An oversized chunked body during shutdown should still get its too-large response rather than a bare close. Cancellation still arrives as `operation_aborted`, and `IsExpectedEnd` already treats that as a quiet end. So a cancelled idle session closes through the ordinary `ec` path.

An alternative is to keep the flag checks and cancel only in `kIdle`. That would still let a completed header read close the connection, so it does not meet the goal. Another option is to wait with no cancel at all. That leaves idle keep-alive connections holding shutdown until their timeouts expire. Cancelling only the waiting states keeps shutdown prompt.

There are edge cases. A session in `kIdle` may already have committed bytes into `buffer_` from the idle read. Cancelling there is probably fine, because the idle read is what detects that a request has started. Still, I need to check how `OnIdleRead` moves into `kHeader`. If a Stop lands between phases, nothing cuts the session, so it relies on the timeouts and the host's grace period. The host must actually enforce that grace period. I also need to confirm that after answering, the session still honours `stopping_` and does not loop back into `WaitForRequest` for another keep-alive request. If the completion path does not check the flag, a busy client could keep the session alive indefinitely. That belongs in the write or finish path, which I need to look at.

Tests should pin down several cases. An idle connection closes promptly on Stop. A client that has sent half its headers, then Stop, then the rest, gets a full response. The same holds for a partly sent body and for an `Expect: 100-continue` request. An oversized chunked body during shutdown still gets the too-large response. After answering during shutdown, the connection closes instead of waiting for another request.